The simulator always builds a dense n-by-n Jacobian and factors it with the dense solver. For large reaction networks this costs n² numbers of memory and most of the run time, and setup can fail with a bare "out of memory?" message. Users should be able to pick the linear solver with -L (auto, dense or klu) and supply the sparse Jacobian that symcode -J writes, so that large models run. Failure reports also need fixing. A failure before the first step names an arbitrary variable, and the IDA message printed afterwards can be a later one rather than the real cause.

Today `setup` creates a `SUNDenseMatrix` and `SUNLinSol_Dense`. `SolverState` carries a row-major `dense` buffer of n·n doubles. The `jacobian` callback fills that buffer through `model.jacobian` and copies it column by column into the IDA matrix. For algebraic rows it writes the entries as they are. For differential rows it writes the negated entry plus `cj` on the diagonal. It returns 1 on any non-finite entry. This is the whole cost problem: memory and factorisation both grow with n², whatever the sparsity. When the sparse Jacobian file is available, KLU should be usable instead.

I don't want to branch on the solver kind all through this file. I'll move matrix creation, the Jacobian callback and the solver lifetime behind a `LinearSolver` object. It is built from the model, `algebraicCount` and `settings.linearSolver`, attached with `attach(mem, y, context)`, and owned by `IdaObjects` through a `unique_ptr`. The destructor still frees the IDA memory before the linear solver, which keeps the old order. The callbacks inside the linear solver need to find it through IDA's user data. So `SolverState` derives from a common `IdaUserData`, and `setup` stores `ida.linear.get()` in `state.linearSolver`. Because user data goes through `void*`, I pass the pointer as `IdaUserData*` and cast back through that base in `residual` and `keep_message`. That keeps both sides in agreement on the exact type for `residual`, but `keep_message` receives the plain `&state` that `IDASetErrHandlerFn` is given. The aggregate initialiser of `SolverState` becomes a constructor, and the `dense` member goes away. The include moves to the IDAS header, and the dense matrix and solver headers are no longer needed here.

Pivot diagnosis changes with this. `IDAGetLastLinFlag` meaning "1-based column with no pivot" is a property of the dense solver. KLU reports differently. So I'll ask the linear solver for `singular_column(mem)` and only report a column when it returns a non-negative index. The check still applies only for `IDA_LSETUP_FAIL` and `IDA_CONV_FAIL`.

`fastest_variable` is weak when nothing has been accepted yet. `IDAGetDky` has no step history to interpolate, the condition fails, and it returns 0, so variable 0 is blamed for every start-up failure. I'll check `IDAGetNumSteps` first. Without a step, I evaluate `model.rhs` at the current `ida.y` and zero the algebraic entries, because rhs rows for algebraic variables are constraint residuals, not rates. I clamp that count with `std::min(algebraicCount, n)`. I'll wrap plain vectors with `N_VMake_Serial` so both paths fill the same buffers. `failing_variable` then has to take a non-const state.

These follow-up queries can trigger IDA's error handler, and `keep_message` overwrites `lastMessage`. So I'll copy the message before calling `failing_variable` and print the copy, which is the error that actually stopped the run. When setup fails with the dense solver, the log line will add that dense needs n² numbers and point to symcode -J and kinesim -J for KLU.

Outside this file, the options parsing needs -J, -L and -B, `SolverSettings` needs `linearSolver`, and model loading needs the Jacobian file. Tests should check several things. Dense and KLU runs on the same model should give matching time courses. A model that fails at t = start should name a differential variable with a large rate, not index 0. The printed IDA message should be the one from the failure. A singular Jacobian should still yield "no pivot in the column of …" under the dense solver. An unknown -L value should be rejected.